The exception-boundary test still creates its objects by wrapping raw `new` in `zk::Reference`. That no longer matches how the codebase builds reference-counted objects. The test should use the library's standard construction helper, so it models correct usage and stays in step with the reference API as it changes.

In the loop over cases, the test now builds a `Thrower` and a plain `zk::Object` with `new` and hands each raw pointer to a `zk::Reference` constructor. Whether that constructor adopts the initial count or adds to it is easy to get wrong. A reader can't tell from the call site, and a leak or double release would show up only indirectly. `zk::makeReference<T>(args...)` states the intent and keeps ownership in one place, so I switch both constructions to it. I pass `c.raise` through for the `Thrower` and nothing for the `Object`.

Other reference call sites are moving along with this; `toMapEntry` now passes `entry.put_void()` to `QueryInterface`. The rest of the test stays as it is: the `CompareTo` call through `other.get()`, and the checks on the returned code and on `result` being zero. So the test still pins down that each kind of exception maps to its code and that the out parameter is zeroed.